Chat and message text boxes do not flag misspelled words, and their right-click menus offer no way to correct them. Users want misspellings marked as they type and suggested fixes offered in the context menu of the chat input, so they can catch errors before sending.

The chat input menu is built once in the TChatInputMenu constructor. On a custom context-menu request, a lambda enables the undo, copy and cut-style items by tag, based on document and selection state, and then pops the menu at the mapped position. Nothing in it knows about the word under the cursor. The memo itself is a TAvatarMemo, and it is getting spell highlighting attached in its constructor. So this menu only needs to append spelling suggestions for the word at `pos` before it pops up. The messenger send page is wired the same way.

Because this menu is reused rather than rebuilt each time, I have to make sure the suggestion items from the last popup are removed before new ones go in. Otherwise they pile up. That is probably the job of the shared helper, and I still need to confirm it does this. A test should right-click a misspelled word twice and check that the suggestions appear once and that choosing one replaces the word. It should also check that right-clicking a correct word adds no suggestion items.